The engine test runner copies the source region settings (start/end, loop points, loop enable, reverse, fades) into the engine parameter block by hand, duplicating what the processor's builder does. If the builder gains or changes a field, the runner silently drifts and tests stop reflecting real playback. The processor and the runner should share one definition of that copy so they cannot diverge.

Right now `TesseranAudioProcessor::buildEngineParameters` sets eight fields of the `EngineParameterBlock` straight from the `SourceSnapshot`: start, end, loopStart, loopEnd, loopEnabled, reverse, fadeInMs and fadeOutMs. `EngineRunner::renderBlock` repeats the same eight assignments, with a comment saying it mirrors the processor's builder. Nothing enforces that they match, so any new region field is a trap. One option is to have the runner call `buildEngineParameters` itself. That needs a processor instance and its raw parameters, and it would also bring in the tape clamping and the rest of the processor-side logic, which the runner sets on its own terms. So I'm pulling out only the region copy, as a small noexcept free function that takes the block and the snapshot, and calling it from both places.

Behaviour should not change, because the same assignments happen and their order doesn't matter. The function has to be visible to the test support code. That code will include core/BlockBuilders.h, so the declaration belongs there. I still need to check that the definition next to `applyMacroOffsets` is not inside an anonymous namespace, since then it would have internal linkage and the runner could not link against it. A test should fill every region field with distinct non-default values and assert the block matches each one, so a forgotten field shows up. Existing runner-based tests should pass unchanged.